Some code merges adjacent frequency bands two at a time and assumes both bands in each pair have the same width. Nothing enforces this, so a later edit to the band edge table could silently skew the merged levels. Such an edit should fail the build instead.

The band edges live in kBandFirst, which has kBandCount + 1 entries, so band b covers kBandFirst[b] up to kBandFirst[b + 1]. Elsewhere the bands are probably summed in pairs (0 and 1, 2 and 3, and so on), which only gives comparable results when both bands of a pair span the same number of bins. The current table meets this: 0,4,8 is widths 4 and 4, then 16,24,32 is 8 and 8, 32,48,64 is 16 and 16, and the pattern continues. That is a property of the numbers, and nothing checks it. A comment or a runtime assert would be weaker than a check at build time, since the table is constexpr.

I'll put a static_assert on an immediately invoked constexpr lambda right after the table. It steps b by 2 while b < kBandCount and compares the widths of bands b and b + 1. The top index read is b + 2, which stays inside the array only when kBandCount is even. That holds today, since there are 18 bands, but an odd count would break the pairing anyway. The message says why the rule exists. Nothing else needs to change. The check is the test: the build passes with today's table and fails if any pair is given unequal widths.